Requests 27 and 29 from the X driver, which post a busmastering buffer and switch a vertical-blank interrupt on or off, are still pending handlers. The kernel core needs real handlers for them so the driver can submit command buffers and get periodic vsync posts.

Today IoctlPostBusmasteringBuffer and IoctlSetVSyncInterruptState sit in the pending request list with the other later-part handlers. Now that the interrupt manager, DMA streams, sync tags and flip controller rows are coming into the core, I can implement both. I'll declare them in this header next to the other request handlers, with a short note on the argument format: the 24-byte post record for 27, and the four words {event kind, source, enable, post slot} for 29. I'll also give the three accepted event kinds names here. I also have to drop both names from the pending-request list so they aren't defined twice.

For 29, the handler copies the request in and maps which 0 and 1 to the first two vblank sources. It maps which 2 to a third source only when the display-config register has its third-vblank bit. Any other source or unknown kind returns 0, not an error. A missing interrupt manager also returns 0. Only a missing device or missing common data gives an invalid-argument error. For 27, it returns kErrnoFault on a bad copy and kErrnoInvalid when there is no primary stream. Tests should pin down these edge returns and check that enabling and then disabling adds and removes the post slot.